Exporting the toolpath of a long program as SVG freezes the program window until the whole page is written, and nothing shows how far it has got. A run of thousands of moves makes this very noticeable. The export should run beside the window: the window stays responsive, a progress indicator shows how far the page has got, and the window reports when the file is written or why it failed. The save-location prompt should also be replaceable, so tests can drive File > Export Toolpath... without a real file dialog.

Right now ExportToolpath is a private slot on ProgramWindow. It writes the page on the GUI thread, so the event loop waits on the file. The window keeps the moves in a shared GuardedToolpath. RunSession draws into it through SetToolpath, holding a mutex for a whole command and letting go of it only while a ReadPause lives, through the pauses_ counter and WaitForReaders. That hand-off lets the GUI thread read a toolpath that the run thread is still filling. It does not give a writer that takes a long time anything to work on. Such a writer would hold up the run instead.

I want the export to work from its own copy of the moves, held by a ToolpathExport object that the window owns through export_. Exporting() is then just whether that object exists. The page gets written off the GUI thread. A timer, exportProgress_, polls how far it has got and feeds a QProgressBar named barExport. When it is over, ExportFinished tidies up and emits ToolpathExported with "" on success or the error text, which the window shows. I am also moving drawing into the step observer, which already sees every step on the command's thread. With that, the locked GuardedToolpath, SetToolpath, ReadPause and WaitForReaders have no use left in RunSession, and I can drop them along with its mutex and thread includes. Letting a worker thread read the live toolpath under the old pause scheme would be the other option. It would tie the export's speed to the run's and keep the busy-wait yield loop, so I am not taking it.

The save path now comes through a new askSavePath on ProgramWindowHost, beside askSettings and askSave. It takes a caption, a suggested name and a filter, and returns "" on cancel. Standard() has to fill it with a real dialog. The suggestion is the program's name with .svg. The name's ending picks SVG or PNG. If an export is already running when the user asks again, that second request needs handling, and so does closing the window mid-export. Both need a look in the source file, as do UpdateActions and the close paths.

The test should run a loop that makes at least 3000 moves. It points the export at a FIFO that nobody reads yet, so the writer has to block. While it is blocked, the test checks four things: the host was asked with "Export Toolpath" and part.svg, the bar is visible, Exporting() is true, and no finish signal has come while the bar is below 100. Only then does it read the page through and wait for the signal. End of file should come before the signal arrives.